When CopyData copies a file inside the kernel, it stops as soon as the bytes copied equal the size seen at open time. Data appended after opening is left out of the copy. The copy should instead always run to the file's current end, as the header comment promises, so copies are complete when a file is being written to.

Right now the copy_file_range loop in FileSystem::CopyData returns Success the moment copiedSoFar equals size. The comment there justifies this by saying kernel copies only happen between file systems of one kind, whose sizes are true, and that a file which grew gets caught by the check after every copy. That conflicts with the stated contract of copying to the end the file has now. It also makes the kernel path behave differently from the buffered path, which reads past size to find the real end. Leaning on the caller's later check turns a file that merely grew into a failed or repeated copy.

I'll drop the early return so the loop keeps going. It ends when copy_file_range returns 0, or when the part beyond size is read, up to limit, which is size plus kGrowthFollowed. Both comments need to lose their claim about ending at size. A test should append to the source after it is opened and check that the copy includes the new bytes. It should also check that a file growing past the limit is still reported as changed.